The table of cases in the PasswordAutofill test for answering a prompt at the end of output is spread out with one short case per line and a multi-line struct declaration, so it takes far more vertical space than the content warrants. Please make it more compact while keeping exactly the same cases, chunks and expected answers, so readers can take in the whole table at a glance.

The test AnswersOnceAtAPromptEndingTheOutput declares an anonymous struct holding two vectors of const char*, chunks and answers, then lists its cases one per line. Many of those cases are tiny, such as a lone "PASSWORD:" chunk expecting "s3cr€t\r" or "password: ok" expecting no answer, so the table sprawls. Nothing about behaviour needs to change. This is purely layout. I put the struct declaration on a single line and group the short, related cases several to a line. Longer entries keep a line of their own: the warning-then-prompt case, the passphrase prompt, the retry after "Permission denied", and the multi-chunk "Connecting..." case. Joining them would make lines hard to scan.

I am not adding a helper or a data file. The inline table is already the clearest form, and it only needs tightening. The main risk is altering a case by accident while merging lines. So I check that every chunk list and its answer list keep the same strings, in the same order and with the same lengths. Empty strings, "\r", "\n" and the tab in "Password \t:  " must survive unchanged. The loop that consumes cases stays as it is, and the test should pass exactly as before with identical coverage.